When an operator removes a program's last window of its own, leaving only the "pvw" and "pgm" buses, the next start brings back a window "Main" as if it had been lost. That removal should survive restarts. A window that really was lost, for example because the process stopped during an add before the window files were stored, should still be made afresh at start.

At start, makeMissingWindows remakes any missing bus. It then makes a Main window whenever every window in the map is a bus. That test cannot tell a program whose own window was lost from one whose windows the operator removed on purpose, so a deliberate removal undoes itself on every restart. The program record already lists window ids in listedWindows, and that list is the evidence I need. I only remake a window of the program's own when the record names a non-bus window that did not come back. I also remake one when the record has no window list at all, for example one written before windows were listed. For that I track whether "windows" was an array when read, because an empty array and a missing member mean different things.

One gap remains. The record of an accepted add is stored before the build, via write in reserveProgram, and at that point it lists no windows. If the process stops then, the rule would treat the program as emptied by the operator. So I need a writeAccepted that names the ids the build will make: lastWinId + 1 plus the buses, sorted. reserveProgram should use it, and the test that expected an empty list while the program is built must change. New tests should cover two cases. A removed window stays removed across two starts, with no "is missing" log. An accepted-only record gets all its windows at the next start.